The window's selected symbol is kept as a separate, writable value next to the symbol list. Code and tests can set it without touching the list, so it can point at a symbol that is not the selected row. The editing area can then act on the wrong symbol. The selected symbol should always be whatever the list has selected: nothing when no row is selected, and nothing after the list is emptied. Separately, the error for packing onto a folder reads "…: it is a folder." It should use the same sentence style as the other file errors.

Today `TMainForm` exposes `SelectedSymbol` as a plain `TViraSymbolPtr` member. The pack and extract tests read it directly. In `verifySelectionCarriedOver` they compare it with the `Symbol` of the single selected `TSymbolListItem`, and in `packWithNothingSelectedSelectsNothing` they check it is empty after `clearSelection()`. Another test sets it by hand (`w.SelectedSymbol = pump`) and then calls `SymbolEditEnabled(true)` to fake a selection. Nothing forces that member to match `dLV_Symbols`, so the two can drift. Every code path that changes the list (refill after pack or extract, new project, delete, duplicate) also has to remember to update it.

I could keep the field and add more syncing in each selection handler. That leaves the same failure mode for the next path someone adds. Instead I want `SelectedSymbol()` to be a read-only query that derives the answer from the list's current selection. Then there is one source of truth, and the tests can no longer assign to it. They have to select a row, through a helper like `selectSymbol` or by clicking, just as a user would. Every read in these tests becomes a call. The fixture's `qFatal("alpha not selected")` check and the comparisons in `cancelledDialogsChangeNothing` keep their meaning.

The edge cases follow from the list. With no row selected, the answer is null. After a refill that carries the selection over, it is the carried-over row's symbol. After `miNewProject` empties the list, it is null. The new-project case needs care. The editing area may stay enabled, with the old picture still shown, while no symbol is selected. Every edit handler such as the anchor fields must then check for a null selection, so a keystroke changes nothing rather than writing into a symbol that is no longer in the library. I still need to check what the accessor should return when several rows are selected. Null seems the sensible answer.

The folder message is a separate, small fix. The error for packing onto an existing folder currently reads `Cannot create file "{archive}": it is a folder.`. Other errors follow the pattern `Cannot open file "x". Gone`. I will reword it to `Cannot create file "{archive}". It is a folder.` and update the `packFailures_data` row to match. The rest of that row stays as it is: the library comes back and the list is refilled.

The tests should pin down three things. First, the accessor always matches the list's single selected item after pack and extract, including when nothing was selected beforehand. Second, cancelled dialogs leave both the rows and the selected symbol unchanged. Third, the folder error text is exact. Elsewhere, a test should cover that a new project after editing keeps the editing area enabled but detached, so retyping an anchor no longer changes the old symbol.